Encoding a row from the statement checks the room left in the output before every value, even when the area clearly has room for everything the fast per-type paths could write for that row. That per-value check is a cost in the hottest loop of a fetch. I want whole rows to be encoded without those repeated checks whenever there is enough room. The output must not change at all. Every row must produce the same bytes, the same refusals and the same "needs more room" results as the general encoders, value after value, including rows that only just fit or do not fit.

Today encode_values walks the first count columns of the statement's current row. Each value goes through its ValuePath. The direct ways, such as put_signed and put_plain_date, each compare out.room() against what they are about to write before taking bytes. The Cursor calls encode_values for the common case, where every value of a source row lands in the fetch itself. So those comparisons run once per value of every row, even though the widest a direct way can write depends only on the column shape and path, not on the data.

Because that bound is fixed per column, I can add it up once. I'll add direct_row_most(shapes, paths, count), which returns the sum of the most each direct way writes, with 0 for a column that has no direct way. The Cursor computes it in its constructor next to paths_ and passes it as a new direct_most argument to encode_values. With that much room, the direct ways can run unchecked. To allow this, put_signed and put_plain_date take a checked flag; put_signed defaults it to true so the existing callers keep their behaviour. Once a value leaves the direct ways for the general encoders, the checks resume. Those encoders write an unknown amount, so the bound no longer holds.

I prefer this to moving the room check into the caller value by value, which the existing structure might suggest. That would still cost a check per value. A single comparison per row is the whole point. I'm also reworking put_plain_date to load "YYYY-MM-" and "DD" as words, swapping bytes on big-endian, and test the separators and digits in registers. It no longer copies into the output first, which was only sound while the room check came before it. Separately, eight_digit_word becomes a lane-parallel split, and put_fixed_digits gains a branch for ten digits or fewer in a wider field. All of these must keep their exact output.

The edge cases are rows whose room is exactly the most, one more, one less, half, or plenty. I also need rows of a single shape and rows of mixed shapes. When the room is below the most, the checked path has to produce the same NoRoom at the same value as before, with the same bytes written up to that point. Counts smaller than the full row matter too, because the bound must be the one for those columns only. In the test, the "one less" room has to avoid wrapping when the most is 0, so I write it as most - (most > 0).

The existing test builds one SELECT string by concatenation. I'll turn the values into a vector and generate the SELECT from any starting value, wrapping round. Rotating the row puts different values in the columns that carry each shape. I'm also adding two values, 944157247 and 167.60709647198445, probably to reach the reworked digit paths with a nine-digit whole number and a double that has many significant digits.

The new part of the test builds rows: one per shape repeated across all columns, plus mixed rows offset every three shapes. For starting values every four, it encodes the rotated row twice, at counts of all columns, 1 and 4, and at each room. One run goes through the general encoders value by value, using encode_long_value for long-form columns and encode_cell otherwise. The other runs through encode_values with the computed most. The two outputs must be equal, and a failure message names the type, starting value, count and room, so a mismatch points straight at its case.